The background work that flushes a freshly written recovery copy to the disk and then renames it into place lives as a private helper inside the recovery copies code. That work (ordered, on its own thread, keeping only the newest pending copy per target, with the data made durable before the name) is general and is wanted for other writes too. As it stands it cannot be reused or tested on its own. I want it to be a standalone component that recovery copies use, with exactly the same behaviour as today.

Today CRecoveryCopies owns a nested CFlusher. Submit starts a worker thread the first time it is called, then either appends a job or, if a job for the same target is still waiting, deletes that job's older temporary file and puts the new temporary in its place. Run takes jobs from the front of a deque, marks itself busy, calls PutInPlace and records any error in m_failure. Drain blocks until the queue is empty and nothing is busy. TakeFailure hands back the last error and resets it to None. The destructor sets m_stop and joins, but Run only returns once the queue is empty, so every copy already submitted is still written before the object goes away.

PutInPlace does the part that matters for durability. Outside Windows it opens the temporary and fsyncs it before the rename, because a file system such as XFS may otherwise bring the copy back empty after a power cut. After the rename it fsyncs the containing folder. On Windows it removes the target first, since rename there will not overwrite an existing file. Each failure path removes the temporary and turns errno into an EFileError through FileErrorFromErrno.

None of this is specific to recovery copies, but because it is a private nested class it can only be reached through CRecoveryCopies. I could make the nested class public, but that would still tie a general tool to this one class and its header. Moving it to a class of its own, CDurableRenamer, in its own source pair is the clean split. The header then only needs a forward declaration in place of the nested declaration. The destructor of CRecoveryCopies is already defaulted in the source file, so the unique_ptr to an incomplete type stays fine. I keep the member name m_flusher so that the call sites in the rest of the file do not have to change. For that to hold, the new class probably needs the same Submit, Drain and TakeFailure with the same signatures and meaning. I still need to check the remaining uses of m_flusher in this file to confirm that.

The move must change no behaviour. That covers the lazy thread start, the replacement of a waiting job for the same target, the file fsync before the rename, the folder fsync after it, the removal of the target on Windows, and the destructor draining the queue before it joins. With the class gone from this file, the condition_variable, deque, mutex and thread includes are no longer needed here. cerrno and cstdio probably still serve the code that stays, such as TakeLeftOverNewFile. FileErrorFromErrno is needed by the moved code as well, so it has to be reachable from the new file. That may mean moving it or declaring it in a shared place, and it needs a look. The POSIX includes for open, fsync and close probably move too, unless something still here uses them. The new source also has to be added to the build.

Edge cases to keep in mind: a target path without a slash has to fall back to "." for the folder fsync. A failed open or fsync must not leave the temporary behind. TakeFailure reports only the most recent error, not all of them.

Tests for the new class should check the following. Drain returns only after every submitted file sits at its target. Two submissions to one target while the first is still queued leave only the newer content, with the older temporary deleted. A rename into a folder that does not exist is reported once by TakeFailure and then cleared. Destroying the object with jobs still queued still completes them. Existing recovery copy tests should pass unchanged.